The Windows serial-port tests that run under Wine against the panel simulator on a pseudo-terminal are too lenient. They accept a failed single-byte write as a known Wine quirk, and they do not check what the port reports when it is not open. Under Wine they also fail on two real differences: the DTR/RTS control read back from the port state, and a second open of a port that is already in use. The tests should tolerate only the documented Wine differences. Writes must really succeed, and an unopened port must say why it failed, so that regressions in the Windows port code are caught.

Today the test for a missing port only checks that the calls return false. It says nothing about the reason. The port code now keeps the last failure text, reachable through errorString(). Calls made while the port is not open set it to "Device is not open", and failed system calls other than SetupComm set it to the system message. I want the missing-port test to check that writeByte on an unopened port leaves exactly that text. Then the not-open guard is tested and is not just assumed.

In probeAnswered, the write is excused under Wine with `|| underWine()`, because the old notes said WriteFile reports 0 bytes written. The updated WineHost.h no longer lists that difference. So the write must succeed everywhere, and I use QVERIFY2 with errorString() so that a failure says why. The DTR switches keep their underWine() tolerance, since that difference is still listed. In purgeDropsWaitingBytes the write result is currently ignored, and I make it a QVERIFY, because a lost probe would only show up later as a confusing simulator timeout.

Two differences that WineHost.h now describes need narrow tolerance. After the port is set up, GetCommState under Wine reports DTR and RTS control as enabled, because Wine reads them back from the modem lines, and a pty has none. I skip only those two comparisons under Wine. All the other DCB flags are still checked. In exclusiveAccess, Wine lets a second CreateFile succeed. So the negative open, its error text and the new check that the second handle is not open all run only off Wine. I then call second.close() unconditionally, so that a handle Wine did open does not remain open. After that, the existing reopen check after first.close() still runs everywhere. I could have disabled these tests under Wine altogether, but guarding just the differing assertions keeps the rest of each test useful on both hosts.

The tests should pin down four things: the not-open message text, writes that actually succeed on the simulator link, the DCB flags that Wine does report faithfully, and exclusive access on real Windows. The comments in the tests need to be updated so they no longer mention the 0-bytes-written quirk.